In the book detail dialog, nothing tells the user which book types are required. When they try to leave without all of them, the dialog only says "No ingreso todos los libros obligatorios." and does not say which ones are missing. That is most confusing when subdiaries were declared or the legal form needs many books. The list of types should mark the required ones. The closing message should name the missing books, including the case of declared subdiaries with none entered. The grid's "Tipo de Libro" and "Ultimo Fº" columns should also be wide enough to show their headings in the font in use.

Today the dialog fills dbcTipoLibro with the bare description of each type and stores the type number as item data. On leaving, it shows the fixed text "No ingreso todos los libros obligatorios." when the check fails. The tests match that exactly. ElegirTipo looks a type up with findText on the plain description. tiposOfrecidos expects "Diario" and "Inventario y Balances". The salir test compares the message with no detail, and the grid test expects columns 1 and 2 to be exactly Twips(2835) and Twips(1215).

The user's problem is that the dialog gives no hint. The list does not say which types are required, and the refusal does not say what is missing. I want clsLibro to answer both questions. EsObligatorio treats every type except 13 and 14 as required. LibrosFaltantes walks the same TiposLibro query the list uses, filtered by legal form and the SUBDIARIOS flag, so what it reports matches what the user could pick. ConFaltantes appends " Faltan: " with the names joined by "; " and a closing period, and returns the text unchanged when nothing is missing.

For the list, I add " (obligatorio)" to the shown text. The tempting alternative is to look types up by their visible text everywhere. That would tie other code to a display suffix, so I keep the raw description under a separate item role, and the type number stays as the item data. In the tests, ElegirTipo tries the bare description first and falls back to the marked one, so callers keep passing plain names. The loading test checks that currentText is "Diario (obligatorio)" and that currentData is still 4. That proves the mark did not disturb the stored type.

Subdiaries are the subtle edge. Types 13 and 14 are never required one by one. When subdiaries are declared, at least one of them must be entered. If none is, LibrosFaltantes adds them joined by " o " as a single missing entry, and only when the query offers any. Another edge is an empty list, where every required type is named. salir therefore gains a subdiarios column and an expected suffix, passed to Seleccionar as a quint8. Its rows pin down four cases: only the inventory missing, everything missing, Diario and Inventario present but no subdiary with subdiarios = 1 (" Faltan: Subdiario o Subinventario."), and the complete case with an empty suffix. The title "Información" stays asserted. Elsewhere, the screen test that opens this dialog from cmdDetallar with an empty list has to expect the full societary list of missing books in its message.

For the column widths, the headings are padded text and may not fit the twips width at larger fonts. The widening logic in the shared forms helper probably grows a control to what its text needs. Asserting an exact twips value would break on some fonts. The test instead expects the larger of the twips width and the header's sectionSizeHint for that section. It still checks that column 1 keeps the Fixed resize mode.

Alongside the tests, the dialog's model gains right alignment for the last-folio data to match its right-aligned heading. Several controls also get accessible names. The existing alignment assertion on the header stays, and I should check that nothing else looks up dbcTipoLibro items by plain text.